Our test harness for the poster program has gaps. Batch runs can end with a "完成" box or a "提示" note, and today nothing answers these or records what they said. Tests also cannot make an edit box behave as though the focus left it, so there is no way to check that typed numbers such as full-width digits or a lone 0 are kept as typed. The file-dialog answering helper sits in only one test file, so other tests cannot use it. Message-box text arrives with the line breaks Windows adds for wrapping, which breaks text matching. I want the harness to answer completion and note boxes and keep their text, to simulate focus leaving a box, to share the file-dialog answer, and to return box text as the program wrote it.

Right now Program only deals with boxes on a Settle, a ClickForNotices or a CloseForNotices. A batch that ends in an information box ("完成" or "提示") would block any test that does not expect it. I plan to start a watcher thread in Launch. It polls every 50 ms while the process is alive, finds a box by either caption, and reads its text. An empty text means the box is still being set up, so it skips that box. When it finds a box, it records the text once per box and posts IDOK to it. The record goes into completions_ behind an SRW lock, and Completions() hands back a copy. The destructor sets stopWatching_, waits for the thread and closes the handle before it tears down the process. I use a thread instead of extending Settle because these boxes can appear during calls that never settle, such as file dialogs or long batches.

BoxText currently returns the static control's text as it is. Windows inserts lone '\n' characters to wrap long lines, so a long expected fragment may not match. I'll drop any '\n' that is not preceded by '\r' and keep real "\r\n" breaks. With that, matches like "找不到模板: ./1.png" work regardless of wrapping.

LeaveBox sends the parent a WM_COMMAND with EN_KILLFOCUS and the control ID, using SendMessageTimeout so a hung program can't stall the test. It's static so dialog tests can call it on a raw HWND. AnswerFileDialog moves out of the style-dialog test into the shared helpers. Tests should check that "７７" and "0" are still there after the focus leaves and after they are saved, and that the export notice names the missing template.